Writing metadata back into images has two faults. When the target JPEG already exists but can only be read, the write fails with error 8, "Unable to create file stream", which wrongly suggests a new file could not be made. It should report error 7, "Unable to open file stream", and leave the file untouched. Separately, when the thumbnail comes from Photoshop image resources, the written Exif IFD1 points 12 bytes short of the thumbnail. Exiftool and other readers then get broken thumbnail data.

In WriteTo, an existing file is opened with QIODevice::ReadOnly, and that open succeeds even when the file cannot be written. The failure only appears later, inside SafeFile::writeBytes, and that path always reports error 8. I'll open the existing file ReadWrite so an unwritable target fails at once with error 7, before anything is touched. I'll also remember whether the file existed, so a later writeBytes failure on an existing file reports 7 and only a truly new file reports 8. Root ignores permission bits, so the test needs a fallback target that even root cannot open for writing, such as a read-only kernel file. It should pin down error 7 and identical bytes afterwards.

For the thumbnail, exifSegment sets 0201 to ifd1 + BlockSize(t), but BlockSize is measured before 0201 is set. When the store already has 0201, from TIFF data, the entry count is right. A thumbnail from image resources has no such entry, so the directory grows by one 12-byte entry after it was measured. Adding 12 by hand would over-count in the first case. Instead I'll set 0201 to a throwaway value first, so the directory always has its final size when measured, then overwrite it. The test should save BlueSquare.jpg, walk IFD1 itself, and compare the bytes at 0201/0202 with PictureData. Where exiftool is available, it should cross-check with that too.